Pressing a slot's key always starts its program again, even when that program already has a window open. The key should instead bring the program's running window back to the front. A new launch should happen only when no window is found. The slot's tooltip should also say when the program is running.

The desktop interface is gaining two pure virtuals: FindWindow, which maps a command and folder to a window id (0 for none), and ActivateWindow, which takes a window and the X server time of the user's action. The fake desktop used by the tests must override both, or it will not compile. I want it to follow the same style as its other operations. Each call goes into protokoll, giving "FindWindow X" and "ActivateWindow f zeit", so a test can check the call order against the launch steps. FindWindow looks up what to return in a QHash keyed by command and defaults to 0. The folder argument is ignored, because the tests key only on the command.

The tests should pin down three cases. First, a found window gives exactly a FindWindow followed by ActivateWindow with the key's time, and nothing that belongs to a launch. Second, a 0 result gives FindWindow and then the full click launch sequence. Third, a slot with no program gives only the click's message and never asks the desktop. The tooltip should read "läuft" as soon as a window is in the map.